The main window's test suite has no test showing that the further table steps open their windows. Those steps are SNMP trap access, MQTT set topic, BACnet slave set access, CAN receive frames and CAN transmit frames, and they are hidden on this variant. A regression there could go unnoticed. We want a test that clicks each of these steps and checks that the right window comes up modally, in order, with no message boxes.

The main window tests already check that other steps open their forms. SettingsNamingAnExistingConfigurationReopenIt, for example, expects the modal sequence FParGen, FIEC61850_Variables, FTLS_Server_Known_Cert, FBoot. The steps Btn_SNMP_Trap, Btn_MQTT_Set_Topic, Btn_BACnet_SetAccess, Btn_CAN_Rec_Frame and Btn_CAN_Send_Frame have no such test. These buttons are hidden on this variant, so a user can't easily reach them, and nothing would show a broken wiring. I also need to check how those forms are built, because the table form is being reworked at the same time. TTableForm is losing its Row_Button helper, and a grouped table file reader and writer is being added, so these windows are worth pinning down now.

I'll add one test. It makes a project folder "Plant A" with a bin directory, writes the settings for it and starts the window. Then it calls Btn_Click on each step directly rather than going through the hidden controls. It checks that no boxes appeared and that the modal forms come in exactly the order FSNMP_Trap_Access, FMQTT_Set_Topic, FBACnetSlaveSetAccess, FReceiveCAN, FTransmitCAN. Checking the order matters: it catches two steps that share or swap a handler. Checking that there are no boxes catches a form that fails to load and only reports an error. The test file needs the includes for those five forms from the tables folder.